The watchdog keeps its pre-built expiry text in a file-local buffer called `message`. Code across the project is moving to a shared reporting helper with that same name, so this buffer now clashes with it. Rename the watchdog's buffer and its length so the two can coexist in this file. What the watchdog prints on expiry, and how it exits, must stay the same.

When the watchdog is armed, `watchdog_arm` formats its expiry text with snprintf into an anonymous-namespace `char message[256]` and stores the length in `message_len`. If the main line is running, the text has a second line naming `op` as failed. The length is clamped: a negative result gives 0, a result that fits gives n, and a truncated one gives `sizeof message - 1`. The `on_expiry` handler only writes that buffer to stderr and calls `_exit(1)`. The rest of the codebase is switching from fprintf to a common `message(...)` helper, which other files get through "common/common.h". Once that name is visible here, a file-scope array called `message` either shadows the function or makes calls ambiguous. That blocks this file from using the helper.

Renaming the helper is not an option, because every caller elsewhere is already adopting it. So I'll rename the buffer to `expiry_text` and its length to `expiry_len`. That describes what it holds. I'll keep the formatting, the clamping and the handler exactly as they are, since the handler must stay limited to write and _exit. A test should confirm that an expiry still produces identical stderr output and exit status 1. It should also confirm that a long `op` is still truncated to at most 255 bytes.